The fast number reader depends on the host's byte order and is not always well defined. Integer reading misbehaves when the digit run is empty but eight or more bytes remain: a word shift reaches the full width of the type. The eight-byte digit tricks also assume a little-endian layout, so the same input can parse differently on big-endian hosts. I want the plain-decimal and integer readers to read one byte at a time, with no platform assumptions and no undefined behaviour. Results on valid input must not change, including rounding, the nine-digit cutoff and saturation on long integers.

Today `ReadPlainDecimal` and `ReadInt` first try a word-at-a-time path whenever at least eight bytes remain. They `memcpy` eight bytes into a `uint64_t`. `LeadingDigits` counts the leading digit bytes using byte-wise masks and `std::countr_zero`, and `DigitsValue` folds the first `n` bytes into a value with three multiply-and-shift steps. After that, the ordinary per-character loops pick up anything left over. In `ReadPlainDecimal` the fast path only runs when `n` is between 1 and 7. The fraction side also needs `digits + n <= 9` and scales the mantissa by `kPowersOfTen[n]`.

`ReadInt` has no such guard. It calls `DigitsValue(chunk, n)` for any `n`, including 0. When no digit starts the run, the shift amount `8 * (8 - n)` becomes 64 on a 64-bit value, and that is undefined behaviour. This happens whenever the text after the sign is not a digit and eight bytes are still readable. The masks also take the first byte as the lowest one in the word, which holds only on little-endian hosts. On a big-endian host, `countr_zero` would find the wrong byte and the multipliers would combine digits in reverse order.

I could guard `n > 0`, byte-swap on big-endian, and keep the fast path. But the gain is small. The decimal fast path only helps runs of one to seven digits before falling back anyway. The correctness argument also rests on subtle carry reasoning, such as "carries only cross from a byte that is not a digit" and the borrow note in `DigitsValue`, and that is hard to review. The per-character loops already handle every case on their own, including the nine-digit limit through `++digits > 9` and the eighteen-digit `plainEnd` bound before the saturating steps. So I drop `LeadingDigits`, `DigitsValue`, `kPowersOfTen`, `kByteOnes`, the `<bit>` include, and the three fast-path blocks, and I let the loops do all the work. `kExactPowersOfTen` stays because the conversion uses it.

Behaviour has to match on valid input. With the fast path gone, `mantissa`, `digits` and `fraction` in `ReadPlainDecimal` are built only by the loops, which is what already happens for runs of eight or more digits. Fraction counting needs one check: the fast path set `fraction = n` directly, so I need to confirm the fractional loop increments `fraction` on its own, as the shared loop shape suggests. In `ReadInt` an empty run now leaves `magnitude` at its start value and `p` unmoved. Whatever check follows the loops decides whether that is an error, so I will read that part to be sure the empty case is still rejected.

`<cstring>` may still be needed by other uses of `memcpy` or `strlen` elsewhere in the file, so I leave it in until I have checked.

Tests should cover: an integer field whose first byte after the sign is a non-digit with at least eight bytes following, ideally run under a sanitizer; integers of exactly 7, 8, 18 and 19+ digits, to check saturation; decimals with 7, 8 and 9 total digits and a 10-digit one that must fall back; fractions that cross the nine-digit limit partway through; and inputs shorter than eight bytes. Comparing results against the expected strtof-style values for these cases shows nothing changed.